The VDI 3805 code on the material store only builds when the store's headers happen to be found. Otherwise it silently drops out, along with its tests. It should always build and fail loudly when those headers are missing. Separately, the flags of a VDI table read back from a reloaded ".mmd" file should be right on first access.

Today the VDI interface, the store-backed record class and the store test are each wrapped in an `#if __has_include` on the store header. If the include path is wrong, they compile to nothing and the test vanishes without a trace. A command-line tool that calls the VDI commands would then likely hit an unclear link error. I'd rather drop the guards and let a missing header fail at compile time than keep the conditional skip.

In `CVdiMmdStore::Flags`, a text table is probably read lazily from its file, and it only learns its flags once its text is read. So I force the read with `MmdGetFirstTablePosition` before calling `MmdGetTableFlags`. A null record still returns 0. The test should go through `store.Flags` and check exact values: the default flag on variant 1 and 0 on variant 2. It also needs to script the OK answer to the skipped-variants message that `VdiBuildTgaReference` raises.